The top-k keeper in the search ranks kept items through a static member function, `last_on_top`. That function is handed to `std::push_heap` and `std::pop_heap` as a function pointer, and pointer calls are hard for the compiler to inline. These heap operations run for every item kept and again when the kept items are ordered, which is a hot path. The ordering must stay the same, but each comparison should cost less. The naming should also make the comparator read as the ranking it is.

Right now `Leading` keeps its slots in a heap ordered by the private static `last_on_top`, which compares two `Slot`s by calling the free `top_first` on their `place`. Passing a static function to `push_heap` and `pop_heap` deduces the comparator type as a function pointer, so every comparison goes through that pointer unless the optimizer can see through it. A closure has its own type, so the algorithm is instantiated for it and the call inlines. I'll replace the function with a `static constexpr` lambda. I'll name it `top_first` because it is the ranking comparator, and the comment will say that under it the heap keeps the last-ranked item on top. The comparison stays exactly `top_first(a.place, b.place)`, so `keep` and `order` produce the same results.

The new member shares its name with the free function in `search`, so unqualified calls inside the class would now find the member. The lambda body and `keeps` therefore need to say `search::top_first` explicitly. `keeps` compares places, not slots, so without the qualification it would fail to compile. I'd rather not wrap the comparison in a functor struct, because a lambda is shorter and does the same job. Existing tests of the ranking and tie order should keep passing unchanged, since only the call mechanism changes. Any benchmark of the search path would be where a difference shows.